Almost every Qt window source in the project defines its own one-line helper that turns a std::string into a QString. Some call it Q and some call it Qs, and one header also defines a reverse helper. The copies are identical in behaviour, but they drift in name, and they cannot coexist with a shared version. We want one project-wide conversion helper, spelled the same everywhere. Every window, including the batch-convert dialog, should use it, and text on screen should stay exactly as it is today.

In this file, the batch-convert dialog and its folder list turn std::string into QString through a private Qs inside namespace batchwindow_detail. It is a plain wrapper over QString::fromStdString, called as bwd::Qs. It feeds the case-insensitive sort of subfolder names in BatchFolderList::SetPath and the item text and Qt::UserRole data of the folder entries. It also fills the type combo from kBatchKinds, the drive combo in Form_Load, Text1 in Dir1_Change, and the file list in RefreshFileList and ShowFileList. The MIDI import, ASCII import and practice windows, the chord window and several more each carry the same function, some as Qs and some as Q. One header has an inline Q and an inline S directly in namespace fl.

The cause is only duplication. Each window grew its own copy, and nothing is wrong with any single copy. The cost is inconsistency, and a trap waiting to happen. Once a shared Q lives in fl, any file that still defines its own Q in an anonymous namespace makes every unqualified call ambiguous. The header's inline Q in fl would become a plain redefinition. So the move has to be done in one sweep. Every copy goes at once, the header's Q and S included, and every file that used them gets platform/qt/qtext.h instead.

I could keep the local names and have them forward to the shared helper. That keeps Qs alive as a second spelling and still risks the ambiguity. I could also put a using-declaration in each file, the way the MIDI import window already pulls in midiimportwindow_detail::Qs. Both keep the clutter I am trying to remove. Calling Q directly is simpler. All the call sites here sit inside namespace fl, so the unqualified name resolves to the shared one without qualification. The bwd alias stays, because PathOf and IsWithin still live in batchwindow_detail.

The replacements are one-for-one, with no change in conversion. The shared Q should keep exactly the fromStdString semantics, treating the input as UTF-8, so non-ASCII folder and file names come out the same. The sort in SetPath still compares with Qt::CaseInsensitive on the converted strings, so the folder order does not move. The kBatchKinds call still wraps ItemText in std::string first. That assumes Q takes a const std::string&, which it must if it matches the header's old signature. The MIDI window keeps its fallback titles when the caption is empty, since only the conversion call changes.

One side effect shows up in the ASCII import window. Its local MakeLabel becomes WrappingLabel. That name better describes what it does, which is set word wrap. It probably also keeps it clear of any helper the shared header may bring into fl, which I still need to check. Whatever else qtext.h declares, I need to confirm it does not collide with other file-local helpers such as Make, QColorOf or PatternButtonOf. QColorOf in particular exists both in midiimportwindow_detail and as a declaration in that header.

A test should pin the behaviour rather than the refactor. A folder with mixed-case and non-ASCII subfolder names should list in the same case-insensitive order, with UserRole holding the full path string. The drive combo, Text1 and the file list should show the same text. The whole set of windows should build with no ambiguous-call errors, which is the real check that no stray copy is left.